Rounding a number to a given count of significant digits is slow, because it always works from a long exact decimal expansion, and it sits on the hot path of rewriting every number in a line. I want it faster, with the same half-away-from-zero results, and the carry into a new digit still tested.

Today `RoundSignificant` writes 60 significant digits of the exact value with `to_chars` and rounds that text. It returns a digit string with a count and an exponent. That is correct but costly for every number. Most values fall in a moderate range, roughly 1e-5 to 1e12. There the exact mantissa times a power of ten fits a 128-bit product, so the rounding can be done in integers, with the old expansion kept for everything else. The result then carries an integer significand rather than digit text.

The existing carry test compares the digit string to "1" with exponent 7. That no longer fits, and the significand may keep trailing zeros. So I compare the value instead: the significand times ten to the exponent must equal the next power of ten. I check 9999999.5 inside the fast range and 9999999500000.0 above it, so both paths must carry. Both are exact in binary and give exact powers of ten, and `std::pow` needs `<cmath>`.